Dropping a folder on the window, or adding one, only picks up the images directly inside it. Images in nested folders are skipped. Users want an option to include subfolders. Each image found should remember which subfolder it came from, so batch output can keep the folder layout.

Right now dropEvent gathers plain paths. For a directory it calls image_list::images_in, which lists only one level. Then it hands everything to images->add with Listing::Read. Nothing records where a file sat under the dropped folder, so processing and review cannot rebuild the tree. The folder dialog has the same gap, and so does the command line. So I want one shared helper that takes a collection and a folder. It should honour the strip's subfolder checkbox and skip the output folder from edt_outdir, so a run does not pick up its own results. The drop handler and add_folder_dialog should both call it, instead of each branching on the checkbox themselves.

A loose dropped file has no subfolder, so it gets an empty string. The subfolder list has to stay parallel to the path list through the ImageList slicing, including when duplicates within a single call are skipped. The run and review jobs then need records that carry the subfolder. The checkbox state should also be saved in the session.

Tests should cover three cases. First, a drop with the box ticked lists nested images, each with its relative subfolder. Second, with the box unticked, only the top level is listed. Third, the output folder is left out.